Four movie-clip script calls do nothing: startDrag, stopDrag, duplicateMovieClip and removeMovieClip. startDrag and stopDrag have no effect. duplicateMovieClip always gives back nothing. removeMovieClip leaves the clip on the stage. Movies that drag clips with the mouse, spawn copies of a clip, or clean up clips they made therefore show the wrong thing or break. These calls should behave as in the vendor's player. removeMovieClip should only remove clips at depths scripts use. The timeline calls (goto, next and previous frame) must keep working now that script objects can stand for buttons and edit text, not only clips.

Right now this file's helper `live` casts the script object to a ClipObject and returns its shared SpriteInstance. The frame functions work on that instance directly. `clip_next_frame` and `clip_prev_frame` read `current_frame` off it and, at the ends of the timeline, set `playing = false` themselves. `goto_frame` takes the shared pointer. The four functions at the bottom are empty stubs, and `duplicate_clip` returns nullptr.

ClipObject now wraps a general `swf::DisplayObject`, which can be a clip, a button or an edit text. `clip_shared()` is replaced by `object_shared()`. So `live` has to return a DisplayObject, and it must still limit the frame calls to real clips. I keep it returning the object only when its `sprite` part is set. A button or text field then quietly ignores gotoAndPlay, just as a removed clip does today. Frame state now sits under `c->sprite`, so I read `current_frame` from there. Stopping goes through `player.set_playing` instead of writing the flag, so the player knows when animation stops. `goto_frame` now takes the object by reference, not by shared pointer, as `label_frame` already did, which also lets `clip_goto_index` shrink to one line. The bounds stay as they are: next frame steps only while `current < total_frames`, and previous frame only while `current > 1`, passing `current - 2u` as the zero-based index.

For the stubs I use `display_object(Value(clip))` rather than `live`. Dragging, duplicating and removing are not limited to sprites the way frame control is, and `display_object` already resolves a removed object by its path. `start_drag` copies the script-side DragBounds field by field into the player's own `swf::Player::DragBounds` type, so the script layer does not share a struct with the player, and passes `lock_center` through. `stop_drag` needs no target. `duplicate_clip` asks the player to duplicate under the new name and depth. It hands back the copy's script object through the new reference overload of `clip_object`, and nullptr if the player refuses. `remove_clip` returns early when `o->depth < 0`. That leaves depths placed by the timeline alone, since the vendor's player only removes at depths scripts use. I still need to confirm that the player puts timeline placements at negative depths.

The calls reach the player through `act.machine().player()`, while the frame functions still use `player_of(clip)`. These should be the same player. I could unify them later, but I leave the existing ones alone for now. The player itself has to provide `start_drag`, `stop_drag`, `duplicate`, `remove` and `set_playing`, and `goto_frame` and `label_frame` must now take `DisplayObject&`. Those signatures in the player header still need to be checked.

Tests should pin down several things:
- nextFrame on the last frame stops playback, and prevFrame on frame 1 does the same.
- gotoAndStop on a button does nothing and does not crash.
- duplicateMovieClip returns a clip reachable by its new name at the requested depth.
- removeMovieClip on a timeline-placed clip leaves it on the stage, but removes a duplicated one.
- startDrag with bounds keeps the clip inside them as the pointer moves, and stopDrag ends the drag.